After a merge, the check of the total file reads that file back from disk once it has been written, which costs a second full pass over a possibly large output. The check should instead use work already done while the total file was written, with unchanged summary, report and failure behaviour.

Today CheckAfterMerge takes only the total file's path, the run's findings and the quiet flag. Per its comment, it checks the total file, prints the summary on stderr unless quiet, and writes the report beside the total file. A failure is printed and never changes the merge's outcome. Because it gets only a path, it probably has to open and scan the finished file again. The merge code writes that file itself, so it can feed the checker as it goes and hand over the result.

I'll give CheckAfterMerge a check::CheckWhileWriting reference as its first parameter. It stays non-const, since finishing the check probably changes its state. totalFile stays because the report still goes beside it. The contract on printing, quiet and failures stays as it is. Every caller has to create and feed the checker during the write. Failed or partial writes need a look. A test should show that the report and summary match what RunCheckCommand gives on the same finished file.